The exchange-file fuzz target only drives the GRM reader, the borehole reader and the topography import. The reader for the older XYZ results files is never fuzzed, even though it parses files that users supply. Please bring that reader under the same fuzzing, so that no input can crash it, read or write outside its arrays, or make it allocate beyond the file's size.

ReadOne picks a reader from head[0] % 3. Case 0 is the GRM reader, case 1 is the borehole reader with columns taken from the next bytes, and the default branch is the topography import. The XYZ results reader has no selector value, so fuzzing never reaches it. I'll widen the modulus to 4 and give the new reader case 2. It gets a fresh GrmSectionGrid and the path. It takes no column choices, so it needs none of the head bytes. Keeping topography as the default branch avoids renumbering it, though it is now reached when head[0] % 4 is 3 rather than when head[0] % 3 is 2.

The reader sees the whole file, first byte included, as with the others. So it must cope with a leading byte that fits no format. I'll also include its header and update the top comment to list it. Each reader now gets a quarter of the corpus instead of a third, which seems acceptable. A seed input for this reader would probably help, and the fuzz build's link list still needs a look to see whether the new source is already part of it.